Today the check on whether the row and column texts can size a puzzle, and the Spanish refusal message that goes with it, live only inside the main window. Any other caller, or a test, has to go through the window to learn whether a size is acceptable and why not. That rule should be usable on its own, without the window, while the window still tells the user exactly as it does now.

Right now the window's file holds the grid bounds kSmallestGrid and kLargestGrid, plus a local isGridSideText helper. That helper wants the text to be a strict number, wants its half-even rounding within 5 to 20, and wants its wholeNumber reading within the same range. frmMain::gridSizeIsUsable calls the helper for rows and then for columns, and calls tell with a fixed message on the first failure. I am moving the helper and the bounds into the puzzle code. There, a new gridSizeRefusal returns the message as an optional QString, and it returns nothing when both sides pass. I could have exported a bare bool, but then the messages would stay in the window and the rule would be split across two places.

The window keeps its tell/return-false shape, built on the optional. Rows are still checked before columns, so only the row message appears when both fail. The bounds move into the header as inline constexpr. The header needs <optional>. The helper now takes a QStringView, and callers pass QString. Tests should pin down 5 and 20 as accepted and 4 and 21 as refused. They should also cover text that is not a strict number, the rows-first order, and the exact message strings.